Cartographic label placement shapes every road name with a single font file. Names that mix scripts, or that use characters the configured font lacks, come out with missing glyphs. Placement should use the configured fallback fonts, so each character is shaped by the first font that has a glyph for it.

Right now run_cartographic takes a single font_path and builds a text::TextShaper from it. place_cartographic_labels passes options.font_path.value_or(""), so only one face is ever consulted when advances are measured for bending names along roads. The shaper and the mesh engine are gaining chain constructors that take a vector of paths, with the first font holding a glyph winning per character. Placement has to measure with the same chain the meshes are drawn with, or the advances won't match the glyphs. So I'll change the parameter to a vector of font paths and pass options.font_chain() from place_cartographic_labels, rather than keep a single path and add a second fallback argument.

The header comments need updating. They should say names are shaped with the chain, that FontError can come from any font in it, and that place_cartographic_labels now uses font_chain() instead of font_path-or-empty. One thing still needs a look: what font_chain() returns when no font is configured, since the shaper probably throws on an empty chain. A test should place a name with a character only the second font covers and check that it gets a nonzero advance. It should also check that a one-font chain places exactly as before.